When a conversion hits a write failure (for example a full disk), the error message says "the records before it are kept". In fast mode that is not true: the target rolls back to its last saved state. We want the message to state honestly how many entries the target really keeps. We also want to limit how much a failure can throw away.

Today the driver puts the target in fast mode and never saves it partway through. A failed write takes the dictionary back to its last saved state, which can be empty, yet WriteError still claims the records before the failed one are kept. I will save the target every kCommitEvery registered records, using a Commit on the engine wrapper that switches fast mode off and back on. A save that fails counts as a write error. After any failure, WriteError reads GetWordCount so it can report the entries actually kept. If the count is negative, it falls back to wording with no number. I read EngineReason before GetWordCount so the engine's error text is captured before another call can change it. The alternative is to leave fast mode off entirely, which I reject because it costs too much. Each save costs one flush and sync, and the interval limits how much can be lost.

The test should cap the file size so the failure comes after the first save. It should then check that the reported count is a positive multiple of 16384, that the registered counter is larger than that count, and that exporting the target gives exactly that many lines.